Course pages written for the old browser rely on plug-ins: embedded MIDI music, media players, and links or objects pointing at files the browser itself cannot show. Today the web engine renders these pages with nothing behind those embeds, so music stays silent and players stay empty. The course should play its music and media as its authors intended. Anything the engine cannot handle should be opened by the system's default application, with a French "cannot open file" message box when even that fails.

Right now main sets up the display platform and the French engine language, creates the QApplication, builds the window and a PagePolicy on the default QWebEngineProfile whose course folders come from the window state, and then calls Form_Load. Nothing on the profile answers the plug-in embeds in the course pages, which explains the silent MIDI and the blank players. I plan to add a MediaPlugins object bound to the same default profile. It needs to register its URL scheme before QApplication is built, since WebEngine accepts custom schemes only at that point. So the registerScheme call goes right after chooseFrenchForTheEngine.

MediaPlugins receives a player folder derived from the course folder, a FluidSynthPlayer for the MIDI, and two callbacks. For resolving a URL to a file I don't want to write a second path lookup. PagePolicy already owns the course file index through courseFiles(), so I reuse it. Only local-file URLs are passed to find; other URLs get an empty string. A path comes back only when the result kind is File, and directories or misses come back empty. The second callback forwards anything the engine can't play to QDesktopServices::openUrl. When that fails it shows the existing kCannotOpenFile box (OKOnly plus Exclamation, title "RUZEZ") through boxes, so it looks like every other error.

The objects have to be created before Form_Load so the first page already has plug-in support. They also have to live as long as the window, and being locals in main does that. Tests should confirm that a non-local URL and a folder both resolve to an empty path, and that a failing openUrl leads to exactly one message box.